On the customer card the "Azioni sul cliente" box lays its six buttons out so that each "new" action sits above its summary. That takes more width than the card's column comfortably has, and it is hard to fit on a 1024 by 768 screen, which other forms are now being arranged to fit. Rearrange the action buttons into pairs, two to a row, each "new" action beside its matching summary: calls, then sales, then appointments. Every button should keep its name, caption, hint and target window. Only the arrangement changes.

The customer card builds its action buttons with the local `action` lambda. Each one opens a window through `openAction` and gets the customer as the card shows it. Today the box lists the three "new" buttons (chiamata, vendita, appuntamento) first and the three summaries after them. The comment says each "new" sits above its summary, so the box probably flows them three to a row. A row of three wide captions like "Riepilogo appuntamenti" is what makes the box too wide. The instructors form is being reworked into two columns for a 1024 by 768 screen, and this card should follow the same aim.

The fix is to pair each "new" with its summary in the list order: Nuova chiamata with Riepilogo chiamate, Nuova vendita with Riepilogo vendite, Nuovo appuntamento with Riepilogo appuntamenti. Then I give the box a per-row count of 2 as an extra trailing value after the button list. I would rather state the count on the box than depend on some default wrap width. The grouping should not change when the window is resized, and the other boxes on the card keep whatever they do now. I still need to check that the box spec struct really takes a trailing per-row count in that position, and what it defaults to when left out, so the other boxes are unaffected. The comment at the lambda loses its "above its summary" wording. A short note goes on the box entry instead, saying each "new" sits beside its summary, two to a row.

The buttons keep their object names, captions, hints and `CustomerAction` targets. Only their order and the per-row count change, so anything that finds a button by name keeps working. Tab order probably follows list order, so it now goes through the pairs, which reads naturally. A test should check the six buttons' row and column: new actions in the first column, summaries in the second, in the order calls, sales, appointments. It should also check that each button still opens its own window.